Any local user can open every instance of the statistics socket and keep them busy by sending requests. While they do, root and the service's own user cannot get statistics. Another user should be limited to a small share of the instances so that root and the owner are always served.

Today AnyUserDescriptor gives the statistics socket mode 0666 and sets no owner-only check. Nothing limits how many instances one peer holds. The idle time-out drops clients that send nothing, but a client that keeps exchanging requests is never dropped, so one user can fill every instance. Making the socket owner-only would lock out legitimate readers, so I keep it open and add a per-user cap instead. The pipe layer now takes a MaxClientsPerUser in the descriptor and checks it against the peer's uid at accept. I only need to set that field to MaxInstancesPerOtherUser = 2 for the statistics descriptor. Root and the pipe's own euid are exempt. A user over the cap is refused with the same error as when all instances are busy. The settings socket stays 0600 and owner-only, with no cap.

The comments here and in the header need to describe the cap. A test should run as a second user against four instances and check three things: that user holds exactly two, a further call of theirs is refused, and root keeps getting STATS replies while those two stay busy.